The Markdown preview reaches assistive technology as one widget, named "Preview", whose whole reading goes into a single description. A screen reader user cannot move from one heading, paragraph, list item, quote, code block or table to the next, and cannot hear a block's kind, a task's checked state, or a table's cells row by row. Each visible block should instead be its own accessible node, carrying its role, text and kind, and tables should expose their cells. When the document changes, nodes left over from the old document must not read content from the new one.

Today setDocument moves the items in, puts document.reading into the accessible description, resets the layout and repaints. Nothing lets an accessibility layer ask how many blocks a reader meets, which item each one is, or where it lies. I plan to add a custom accessible interface in a separate MarkdownBlockAccessible unit, installed from the constructor. The list has to give that interface what it needs. That means a shownBlocks() vector of indices into items(), skipping Kind::empty, because empty lines are spacing and not content. It also means a blockArea(index) that reads from m_tops and m_heights without forcing layout. The existing blockRect lays blocks out, and an accessibility query should not pay for that or change scrolling. I also need a blockAt(y) for hit testing. It finds the last top at or below y with upper_bound and returns -1 when y falls before the first block, past the end of the last block, or in a gap between blocks.

Stale nodes are the tricky part. The child interfaces probably hold an index, and after a new document that index would point at some other block. So I bump m_generation on every setDocument and expose it as documentGeneration(), which lets the accessible side check it and drop its cached children. I then post an ObjectReorder event when QAccessible::isActive(), so clients refetch the tree.

The tests should pin down several things. Each child's role, name and description must match, in order. A task's checked state must show, and a table must expose header cells first and then body cells, with an empty cell present and a "Row 1, column 2" description. After new text, childCount must be 1 and the old heading's id must no longer resolve.